The COMB 2 "more or fewer outings" study can show a cached list file that does not belong to the current interval. When the pair bounds are already known for the interval, for example because a bounds task computed them, the old list file from some earlier search is shown as if it were current. A cached list should be reused only when a search of this exact interval and these exact draws wrote it. Otherwise a fresh search should run.

Today DecideComb2 picks ListeEnCache whenever L equals the N stored in the engine bounds for size 2. It then shows whatever list file Comb2ListFileFor names. Those bounds can hold for the interval even though no search ever wrote that list. A bounds task sets them, and the list file on disk may date from another interval or another draw table. The list file carries nothing that ties it to an interval.

I plan to keep a small stamp beside each list cache, in a "<list>.intervalle" file. It holds one line with TirageInf, TirageSup, the draw count and a 16-hex-digit fingerprint of the draw table. I would rather use a separate file than change the list format, so existing lists still parse. In this header I declare the stamp struct with a defaulted equality, its path helper, a check that it holds, a remove function and a save function. The check returns false when the file is missing, has the wrong token count or the fingerprint is not exactly 16 digits. Saving goes through QSaveFile, like the list save.

The controller fills ListCached only for PlusOuMoinsSorties with L equal to N. When L equals N but there is no valid stamp, it must now search, so that case goes to PlusOuMoins rather than Recalcul. Where a search ends, the controller probably needs to save the stamp, and remove it before a list is rewritten. Tests should pin down round-trip equality, rejection when any field differs, a malformed stamp, and the decision with ListCached off.